Quizzes can now hold choice questions as well as typed ones: a handful of choices, one or several of them right, shown as written or shuffled. None of this is saved today. A quiz with choice questions loses them when it is written out and read back in. The choices need a stored form that round-trips exactly. A damaged or unknown form must be refused without touching the quiz, and a quiz that cannot be stored faithfully must not produce half-written output. A quiz with only typed questions should be stored as it is today.

Picture texts already travel in a resource of their own, and the tests for them follow a pattern. One writer fills a byte buffer, one reader applies the bytes onto a quiz, and a table of damaged inputs checks that each refusal gives the right status and leaves the questions exactly as they were. The question kinds and their choices have no such place yet, so a choice question cannot survive a save. The other changes say choices travel in "PATCH" 108, which is written only for a quiz that has a choice question. I follow the picture-text shape for it: hasQuestionKinds decides whether the resource is needed, writeQuestionKinds fills it, and readQuestionKinds applies it. A quiz of typed questions only, such as the picture quiz with four questions, makes hasQuestionKinds false and writes nothing new.

The layout is a version byte (1), then a byte for the question count, then one kind byte per question: 0 for typed, 1 for choice. A choice question then carries a flags byte, a choice count and the choice texts. In the flags byte, the low bit marks several-right and the next bit marks shuffled. Each choice text ends with "|", in the same way as the picture texts. After the texts come two bytes for the set of right choices, low byte first. Two bytes are enough because ten choices is the limit. The ten-choice case, where only the last choice is right, pins down the high byte, 1<<9, stored as 00 02. I keep a per-question kind byte instead of listing only the choice questions by index. That keeps reading strictly in order, makes a count check against the quiz possible, and leaves room for more kinds later.

The reader has to refuse many things, and each refusal leaves the quiz unchanged. Empty input and input cut short give EndsEarly; a cut inside the two-byte right set also counts. A later version gives UnknownVersion. A count that differs from the quiz gives CountMismatch. A kind byte it does not know gives BadKind. Bytes after the last question give TrailingBytes. Several cases give BadChoices: an unknown flag bit, fewer than two choices or more than ten, an empty choice, an empty right set, a right bit past the last choice, and two right bits when the mode is one-right. A choice longer than the field limit, tested with 260 bytes, gives FieldTooLong. There is one more rule. A choice question fills a single answer box, so a quiz with two answers per question has no place for one. Reading a choice kind into such a quiz is BadKind.

The writer mirrors these rules with write statuses. A "|" inside a choice is SeparatorInText, an empty choice is EmptyText, and a 260-byte choice is TextTooLong. An empty right set, two right choices in a one-right question, eleven choices, or a choice question in a two-answer quiz are all BadChoices. On any refusal the output buffer ends up empty even if it held bytes before, so no caller can store a partial resource.

Other code has to agree. Probably the resource lookup and the quiz loader need to write and read 108 next to 107. The quiz source parser and the play model check the same limits from their side, and I should make sure the limits match exactly.

For tests I want round-trips in both directions. Exact bytes should come out, and reading them onto a fresh typed quiz should give back an equal quiz. I cover a choice between typed questions, a shuffled several-right question and a true-or-false question with a typed question between them, and the ten-choice high byte. Then I add the damaged-read table, the two-answer BadKind case, and the unwritable table with its emptied output.